When the receiver hangs up, the link-ended message shows the reason as fixed English text ("the line hung up") taken from the system's own description. The rest of the message is localized, so the reason should be in the operator's language too. The tests should expect the localized wording.

Right now LinkEndReason fills the %1 of kStrLinkEnded with DescribeReceiverEnd(LinkStatus()). That is the system's own English wording, so a Russian operator gets a half-translated message. The fix is to take the reason from the string table instead. A hang-up gets kStrLineHungUp. A read failure gets kStrLineReadFailed, with %1 replaced by the error number. The trace can keep the English text. I'm not translating DescribeReceiverEnd's output itself, because other places probably rely on it for logging.

This test, AfterAHangUpTheReceiverRestsCommandsTimeOutAndClosingIsPro…, builds the expected shown error. It currently hardcodes "the line hung up" in the replacement, so the new message would no longer match. It should build the expected text from Message(orvik::kStrLineHungUp), the same way it already does for kStrNoAnswer and kStrLinkEnded. That keeps it in step with whatever the string resource says. The DeadReceiverTest check that searches for the English phrase needs the same change. The read-failure path with its error number still has no test covering it.